The expense and customer form screens each declare their own private copy of the same error-line struct, loop over it by hand to show field errors, and build the same bottom save bar. This duplication should be consolidated into shared form helpers so the screens stay consistent and lighter to maintain.

Right now this header declares a private ErrorLine struct (a key, a field widget and a label line) and stores a QList of it. The customer form header declares exactly the same struct, and both screens' showErrors loop over their entries calling account_parts::showFieldError one by one. I'm adding a showFieldErrors helper in account_parts that takes the whole list, so the struct has to live where that helper can name it. That means it moves into the account_parts header. Here I include app/features/business/account_parts.h and change errorLines_ to QList<account_parts::ErrorLine>.

The fields stay the same, so existing code that fills errorLines_ should still compile. I still need to check that account_parts.h declares the struct with the same defaults (field and line set to nullptr). The same pass replaces the hand-built bottom save bar with account_parts::saveBar and drops plainScroll in favour of ui::plainScrollArea. Any other caller of plainScroll still needs a look. A test should pin down that field errors still reach the matching line and field for each key, and that the save buttons keep their object names.